The shared test helpers are hard to find and hard to reuse. Test files include them by bare names such as "ChildProcess.h" and "TestRoot.h", or by a local "support/..." folder, and "win/machine.h" sits under a name that does not match the other headers. The helpers also live in several namespaces (port_test, logpipe_test, testsupport). Each test file therefore depends on include-path quirks and has to know which namespace each helper uses. The goal is one consistent home and one namespace for all test support, so that tests in the object-security, logging and file areas read alike and keep building.

Today the object-security test pulls in "ChildProcess.h" and "TestRoot.h" by bare name. That only resolves because some include directory happens to point at them. It gets ServiceAccounts from "support/ServiceAccounts.h" and the machine helpers from "win/machine.h", yet it also includes "port/testsupport/LogCapture.h", which already follows the full-path style. The file uses testsupport-style names for some helpers elsewhere but calls port_test::registerServiceAccounts() in every test that needs the NT SERVICE accounts. The logpipe settings and service tests and the FileUtilities test have the same mix, with logpipe_test::quickLogName, logpipe_test::useConfigFolder, logpipe_test::LogFolder and port_test::thrownCode.

The need is structural rather than a bug. Helpers are reached through three namespaces and through relative include roots. That makes moving a test or adding a new one fragile. A reader also cannot tell from an include line which layer a helper belongs to. I want every helper spelled by its full project path and every helper in the single testsupport namespace. Platform-level ones go under "platform/testsupport/", which is where ChildProcess and TestRoot belong. Port-level ones go under "port/testsupport/", next to LogCapture, for ServiceAccounts, ThrownCode and the Logpipe* helpers. The machine header becomes "host/machine.h". I could keep the old namespaces and just add using-declarations, but that keeps the split alive and hides it. One namespace is simpler, since testsupport already owns TestRoot and binPath.

For this file the edit is mechanical. I change the include lines and replace each port_test::registerServiceAccounts() call with testsupport::registerServiceAccounts(). Nothing in the test logic changes. The expected SID strings, the SKIP_UNLESS_ROOT guards, the Dacl setup and the helper runs stay exactly as they are. The one thing to watch is name clashes. Folding port_test and logpipe_test into testsupport could collide with names testsupport already has. I still need to check the headers themselves for duplicate declarations. If any file has a "using namespace" on the old names, that line has to go too.

Outside this file, the header files need to move and their namespace blocks need renaming. The build's include directories probably need updating so the bare-name roots are no longer required. Every other test that uses the helpers has to follow: the settings test, the service test and the file-utilities test. Those other files are also getting their own adjustments, such as a renamed in-process ETW processor and extra includes like "host/text.h". Those are separate concerns I keep out of this file.

For verification, the existing tests are the check. ServiceAccountsAreLookedUpByName must still throw before registration and produce the same S-1-5-80 SID after it. The root-only tests must still skip or pass as before. A clean build with the old include roots removed is what really confirms that no file still leans on a bare "TestRoot.h" or a "support/" path.